An exception from this library records a call stack, but that stack starts inside the library: the exception constructor and the capture helpers come before the code that actually threw. Anyone reading a report has to skip those frames to find the throw site. Separately, code that catches the exception as a plain std::exception should get the exception's description from what(), as UTF-8 text. The wanted outcome is a recorded stack that begins at the throw site, and a description that standard handlers can read and that survives copying.

Today both Exception constructors fill _callStack through a local captureCallStack() helper. It calls CallStack::getCallStack() and turns any exception into a null stack. The walk starts wherever the unwinder is, so the stack's first entries are getCallStack, the helper (unless it is inlined) and the constructor itself. The object has nothing to give std::exception::what(). The copy constructor also never copies the std::exception base, only the members.

I want the stack to start at the constructor's return address, which is the place where the throw expression built the exception. I mark both constructors VEMO_NOINLINE so that VEMO_RETURN_ADDRESS() from CodeAddress.h really gives the caller's address. I pass that address to a new, noexcept CallStack::captureFrom. It walks the stack, drops everything before that address, and prepends the address if a walker that skips frames never reached it. It also handles the out-of-memory case by returning null, so the local wrapper can go. An Exception can reach this private helper only if CallStack names Exception as a friend. Trimming the stack after capture in Exception itself would be the other option, but it would copy the chunk logic outside CallStack.

For what(), I keep a UTF-8 copy of the description in a new _what member, built once in the constructor, so what() never allocates. The header needs that member and the what() override, which I still need to check. The copy constructor now copies the std::exception base and _what, and operator= assigns _what. Tests should check four things: the first frame of a thrown exception's stack lies in the throwing function, not in Exception or CallStack; the stack is still non-null when built through the char* function overload; what() equals the UTF-8 form of the description; and copies and assignments keep both what() and the shared stack.